Adding a field to a template currently reads each table's description through a callback from key to text, not through the field-selection tree control the designer actually shows. This means the tests keep their own private map and copy the "Element not found" error by hand. The real tree is not tested. Adding a field should read descriptions straight from the tree view that lists the dictionary. A missing node should raise the same error the tree itself raises. The tests should build a real tree form, so lookups and failures behave the way they do in the running designer.

Right now `AddFieldToTemplate` takes a `TreeNodeText` callable, and `Root` and `Child` call it to fill `TableDescription`. In the test fixture that callable wraps a `std::map` of key to text, and it raises 35601 "TreeView" "Element not found" itself when the key is missing. A second test builds a lambda that returns "Sales employees" for the root and "Customers" for everything else. Neither one is the tree control. Each test invents its own idea of what a missing node looks like, and that idea can drift from how the real `TreeView` indexes nodes by key.

I'll switch the parameter to `const platform::forms::TreeView&` and add a small `NodeText` helper that indexes `Nodes()` by a `Variant` key and returns `Text()`. A missing key then fails the way the tree's collection fails, which I expect is 35601. I still need to check that in the forms layer. I'm not keeping the callback and wrapping the tree inside it, because that leaves two ways to get the same text and lets tests skip the control. `TreeNodeExists` in the shared declarations indexes the same collection and catches `AutomationError`, so this helper fits with it.

For the tests, I'll add a shared tree-form helper: a `frmTree` with a `TreeView1` and a chained `Node(key, text)`. `AddFieldTest` makes the form through `platform::forms::New` on the process. The missing-node test calls `Nodes().Remove(Variant(kOrders))` instead of erasing from the map. It should still show that the call stops with an error and keeps the occurrences it already built. The Qarn save test that passed a lambda needs the same form. I also need to check `TreeNodeText` and any other callers of `AddFieldToTemplate` before I remove the old signature.